Opening and browsing a shop with years of history is slow. Document lists and totals take noticeably long because every column read by name scans the row, and the connection runs with default caching and without lookup indexes. Lists and saves should stay quick on large shops.

Today a Row holds its columns as a vector of name/value pairs, and contains() and value() search that vector linearly for every look-up. For a query that returns thousands of rows with many columns, that cost repeats on every row. The column names are the same for all rows of one statement, so I can build one hash index over them when the result is read and share it through a shared_ptr across all of that statement's rows. Db is already a friend, so it can attach the index while it builds the rows. I could keep a per-row hash instead, but that costs an allocation on every row. The edge case is a row that changes shape: set() with a new key and remove() must drop the index, and the code falls back to the linear search. Tests should check value() and contains() on queried rows, on misses, and after set() and remove().

Separately, the connection needs a larger page cache, memory-mapped reads, and the schema's lookup indexes, created if they are missing so that existing files and backups gain them. I'll declare a tune() on Db that throws DbError like any statement and does not notify. The benchmark's no-index variant then has to drop those indexes itself.